The thumbnailer takes one separate request per file, each carrying its own callback. A large drop of files therefore builds a closure for every file, and each callback runs even for files that have no thumbnail. Callers should instead pass a request as one list of paths, with a single callback that reports each file by its index in that list. The manual test thumbnailer has to accept requests in that same form.

Right now the test thumbnailer keeps a vector of the old per-file Request objects. Its deliver(i) moves the callback out of entry i and queues a call with the image onto the main thread, using a queued invokeMethod. Under the new interface, request(paths, pixelSize, done) receives one Callback for many files. So I flatten each request into per-file entries that hold the path, pixelSize, a shared pointer to that request's callback, and the file's index within the request. deliver(i) still counts over all requests in arrival order. It copies the entry instead of moving out of it, because several entries share the callback. It then queues (*done)(index, image). The shared_ptr gives me one callback object per request, as the real FreedesktopThumbnailer does with its Batch. It also lets a test answer files out of order, or only some of them. Delivering the same entry twice now calls the callback twice; before, it would have called an empty function.

The header drops <vector>, so this file needs that include itself. Tests built on this should check that an image delivered for a file reaches the matching shelf item, even when files are answered out of order. They should also check that a file left unanswered, which models a file with no thumbnail, does no harm, and that a callback which fires after the store or item is gone does not crash.